The GLib-facing code frees its resources by hand. It calls g_error_free, g_object_unref, g_uri_unref and g_source_unref on each path, and in one place it wraps pointers in std::unique_ptr with custom deleters. This is repetitive, and every new early return can leak a GError or an object. The command-line parser in particular juggles a context, a GError and two option strings. I want ownership of these GLib values expressed once, at the declaration, across the GLib backends. Behaviour and error messages must stay exactly as they are.

In parseCommandLine, the GOptionContext lives in a std::unique_ptr with g_option_context_free as its deleter. The procfs and config strings that GLib fills in are adopted after parsing by two more unique_ptrs with g_free. The GError is freed by hand only on the branch where parsing fails. The other GLib backends follow a similar hand-written pattern: they read error->message into a string before freeing, or they unref a pixbuf, bus, uri or source at the end of a block. All of this works, but the cleanup is far from the allocation. It would break quietly if someone added a return.

GLib already has scope-bound cleanup for these types. g_autofree suits the two gchar* option targets, and g_autoptr suits GOptionContext and GError. I prefer that to extending the unique_ptr approach, because it puts ownership on the declaration itself, and the other files can use the same idiom. Once this is in, the <memory> include and the .get() calls go away, and so does the explicit g_error_free. A GError message can then be concatenated straight into the returned string, because the free now happens at scope exit, after the string is built. In GlibRunLoop I still need g_source_destroy. Only the final unref becomes automatic, and g_source_attach holds its own reference to the source.

Edge cases: procfs and config start as nullptr and stay that way if the option is absent, and freeing nullptr does nothing. A pixbuf declared in an if condition is released when the if ends. Tests should pin down that the messages don't change: the parse failure text still ends with " (try --help)", and an unknown leftover argument still reports "unknown option". Running under a leak checker with bad options would confirm the error is still freed.